At start-up every race record is split into its fields and kept, so each race holds its own copies of names, teams, engines and other texts that recur from race to race. That is a lot of duplicate strings held for the whole run. Each distinct field text should be stored only once. Reading a field by slot number, and joining fields back into a line, must give exactly the same results as today.

Right now `Database::splitRaces` fills `raceFields_` with one `LineFields` per line of `RaceList`, and every `LineFields` owns a vector of `std::string`. I plan to intern the texts in an `std::unordered_set<std::string>` pool. A per-record `SharedFields` keeps pointers into that pool, and its `operator[]` returns `const std::string&` like `LineFields` does, so callers only change the declared type. Pointers to set elements stay valid when the set rehashes, which makes the pointers safe to keep. Views into the original lines would avoid copying, but each race would still carry its own copy of "Ferrari". They would also change what callers get back. The pool has to outlive the records, so `Database` holds it through a `shared_ptr`, and copies of the database share it.

Other code has to follow. `race(n)`, `RaceRecord` and `joinrecord` need `SharedFields` versions, and the call sites in the tests and in `Names::learn` need their types changed. `LineFields` needs a `size()` so the constructor knows which slots are filled. For the test, a `SharedFields` must match `splitrecord` in every slot from 0 to `kSlots + 1`, with out-of-range slots reading as empty. A text that repeats inside one record, such as a team equal to its engine, must share an address, and so must an empty field that appears in two records. The pool count must match the number of distinct texts, and `joinrecord` must round-trip the line.